The header comments for the simulated controller no longer say where things are defined. The helper-group comment still points at requests/files_items.cpp, which is not where refusals and watches live. Readers need accurate pointers to where each group of members is defined, and to where SimLink lives.

The header comment says the class is single-threaded and that SimLink adds the thread and lock, but it does not say where SimLink lives or how the member definitions are split across files. Further down, the block holding Refuse, its Job overload and PostChanges is labelled "File manager helpers (requests/files_items.cpp)". Those members have probably moved into engine/watches.cpp and model/open_modules.cpp, so the label now misleads anyone looking for their definitions.

I will only touch comments. The top comment gains a short map: SimLink is in embedded.cpp, and members are defined across engine/ (calls, jobs, routing, mailbox, events, watches), model/open_modules.cpp, and one file per request family under requests/. The helper block gets a label naming refusals, watches and modules, with the new paths. Before settling the paths, I still need to check that those files actually hold these definitions. Nothing compiles differently, so no test is needed beyond a clean build.